When a row's breakdown is opened in the results table, its preformatted text makes the name column as wide as the longest breakdown line. This squeezes or shoves aside the numeric columns for every row. An open breakdown should instead run on beneath that row's numbers and leave the column widths alone, both on screen and in print.

Right now `pre` only sets font size and margin. In an auto-layout table its intrinsic width is the longest unwrapped line, so that line decides the width of the name cell. In print, `white-space: pre-wrap` lets the text wrap, but it still sits inside the narrow cell, and `tr { break-inside: avoid }` keeps the whole row together. If I give `pre` a width of 0 and `overflow: visible`, it adds nothing to the column's width, and its text simply spills to the right across the number cells beneath the summary line. That is cheaper than moving breakdowns into a separate full-width row. A colspan row would need markup changes in whatever builds the table.

With the text spilling over, the print `pre-wrap` would now wrap inside zero width, so I drop it. A long open row that can't break across pages would probably leave big gaps or get clipped, so `break-inside: avoid` goes too. I still need to check that the spilled text doesn't overlap the next row's cells, since the pre keeps its normal vertical height. A check should show that opening a breakdown leaves the column widths unchanged.